The results benchmark builds its own headless, analysed program: a private temporary folder and environment, the application started, a serpentine model of a given row count written and analysed, and all of it torn down afterwards. That setup is locked inside this one file. Other result-window benchmarks, such as ones for the pipe forces table now that opened results carry code stresses, need exactly the same analysed program. Copying the setup would let the copies drift apart. The wanted outcome is one shared setup that every results benchmark uses, with this benchmark measuring the same things as before.

Today the file defines `AnalysedProgram` in its anonymous namespace. Its constructor makes a folder under the temp directory named with the process id, creates `config/quorvel` inside it, and points `QUORVEL_DISPLAY`, `XDG_CONFIG_HOME` and `HOME` at the headless setup. It writes the first-run marker, registers the resources, sets `InstanceHandle` to the address of the file-local `g_BenchModuleTag`, and calls `InitApplication`. It then builds the serpentine model with `bench_models::BuildSerpentine` and writes it. Finally it runs `RunAnalysis`, printing and rethrowing any string refusal. The destructor leaves results mode, closes the main frame through the message loop, ends the graphics thread, shuts the platform down and removes the folder. Nothing in it is specific to this benchmark, yet no other benchmark can reach it.

I am moving the class as it stands into a shared benchmark header inside `bench_models`, next to `BuildSerpentine`, and bringing it back here with a using-declaration. The rest of the file then keeps its unqualified `AnalysedProgram` uses unchanged. The alternative is a separate copy in each new benchmark. That would duplicate the environment and teardown order, which must stay exact for the headless shutdown to work. The module tag has to move with the class, because its address is the instance handle.

This file's own includes shrink to what its remaining code uses: the shared header, `Paint` and the results headers. I still need to check that nothing left here relied on the dropped includes, for example `TheModel` or the window helpers. If something did, the shared header probably has to provide it. The folder name depends only on the process id, so two programs alive at once in one process would share a folder. The application state is a singleton, so only one should ever exist, and I will keep it that way.

Opening results now also runs the code-stress preparation. Its refusals surface as a results-step message rather than a string, so any benchmark that opens results will include that cost. The check afterwards is that this benchmark builds, runs and measures what it did before, and that a second benchmark can construct the shared program the same way.